When a mouse pick on the plot asks for a dialog, the pick is dropped and nothing opens. Examples are the peak report after a peak-picking region, Reference, Suppress peaks, the J cursor and a label's hydrogens. The dispatcher has no way to route these requests. These picks should open their dialogs, just as the analysis menu commands do.

Right now the main window connects PlotView::toolRequested to a lambda that ignores the request and its index. It only calls documentChanged(), so every pick is lost. The dispatcher header also has no entry point for these requests. The baseline, data-operation and analysis commands are not registered either. I'll add toolRequested(display::ToolRequest, int index) to CommandDispatcher, taking index as the feedback's requestIndex. The routing goes through the dialog host so that menu commands and plot picks share one path. I'll also add registerAnalysisCommands() to keep those commands in their own source file. The header needs display/tools.h for ToolRequest.

The main window should forward picks over a queued connection, so a dialog opens after the mouse event has finished. An index the peak list does not hold must open nothing; HydrogensDialog with an index of 0 is one such case. Tests should cover several things. A finished peak-picking drag adds one region and runs the report once. Reference, Suppress and the J cursor each run their dialog or refresh once. A stale label index opens no dialog.